The file properties window ("Fil egenskaber" and its drive and folder tabs) centres itself over the main window when it is shown. When the main window is the thin menu strip along the screen edge, the properties window ends up partly off the screen. It should always open wholly within the screen's available area. It should still sit as near the middle of the main window as it can.

The window should also stop depending on the whole main form just to show an error message and pick light or dark pictures. It should still get the right pictures when the design changes.

Today Tfilinfoform takes a Tmainform& as its hub. It uses that reference for three things. vis() reads m_hub.opts.designName through Design::erMoerk to choose light or dark icons for aSammenfold, aUdfold, ImageDrive and Image1. vis() also moves the window to m_hub.frameGeometry().center() minus rect().center() when the window is hidden. Finally, aAnvendExecute reports a failed attribute write through m_hub.beskeder(). The move has no bounds at all. If the main window is the menu view's narrow strip at the screen edge, centring on it pushes half the dialog off the screen.

To fix the placement, I keep the centring idea and then clamp the resulting point into the available geometry of the main window's screen. I clamp x into the range from skaerm.left() to skaerm.right() - width(). If the dialog is wider than the screen, that upper bound falls below the lower one, which std::clamp does not allow. So I take std::max of left and that value to keep the range valid. In that case the dialog pins to the left edge. y is handled the same way with top, bottom and height(). The window is setFixedSize, so width() and height() are already final when vis() runs. The move still happens only when the window is not visible, so a window the user has moved is left alone. I'm using availableGeometry rather than full screen geometry so taskbars are avoided too.

Decoupling from Tmainform is the other half. The form really needs only a Beskeder& and the main window as a const QWidget* to place against. It does not need the whole hub or the main.h and Design.h includes. I'll take those two, with the main window optional and defaulting to nullptr. When it is null, vis() just shows the window without moving it. Program then passes mainform->beskeder() and mainform.get(). The header comment should say the window sits over the middle of hovedvindue when there is one.

Choosing the pictures moves out of vis() into a public setBilleder(bool moerk). That way the form no longer reads the design itself. The constructor calls setBilleder(false) so the icons are never empty. Topenfilform::setFilinfoform sets the real design once it has the form, using Design::erMoerk(m_hub.opts.designName), so its file includes Design.h. Topenfilform::setBilleder forwards to funk->Infovindue when one is set, so a later change of design reaches the properties window too. Before, that happened only lazily on the next vis(). The actions file then needs Fil_info.h for the full type.

Some things stay the same: the window flags, the object name, the tab logic and the updateStrukturer callback after applying. I should also check whether anything else built a Tfilinfoform from a Tmainform, such as test fixtures. Those would need the new constructor arguments.

For the test, the existing properties test that calls showFileInfo should also assert that the screen's availableGeometry contains vindue().geometry(). That pins the on-screen rule. It needs QScreen included. A stronger test could put the main window at a screen edge first. Even the plain assertion catches a regression back to unclamped centring whenever the main window sits near the edge.